The Filter directory is one flat pile of headers: driver, file, export, pyramid, output and dialog code all sit side by side. That makes it hard to find things or see what belongs together. Group the headers into subfolders by area, and keep every include and every comment that names a header path correct.

This header includes "Filter/metadata.h" and "Filter/records.h". Its comment about WriteSettingsFileWith and ReadSettingsFileWith points readers to "Filter/settings_layout.h". Once metadata.h moves under export/ and settings_layout.h moves under files/, the include breaks and the comment points nowhere. I'll switch the include to "Filter/export/metadata.h" and the comment to "Filter/files/settings_layout.h". records.h stays at the top level, and so do hooks.h and product.h going by the other includers, so that include doesn't change. I'm deliberately not adding extra include search paths to keep the old spellings working, because that would hide where things now live.

The same edit has to go everywhere these headers are named: the settings layout and settings files sources, each effect's hooks, the export rigs, and the tests. Comments that cite old paths need the same fix as includes, since the compiler won't flag those. Afterwards I need to grep for any leftover "Filter/" path that points at a moved header. A full build of every product, plus all the tests, will confirm that nothing still uses an old path.